If a test in one of our gtest binaries ends the process early, for example by calling exit or by reaching code meant to end the program, the binary exits with whatever status that code chose. Often that status is 0, and the remaining tests silently never run. The harness then reports success. An early end of the test process should always count as a failure, with a clear message saying why. Child processes that tests fork must stay free to exit as they like.

Right now main runs RUN_ALL_TESTS, stops the private display, removes the temp tree when it owns it, and returns rc. If anything inside a test calls exit, control never comes back to main. The process ends with the status the test picked, and gtest never reports the tests that did not run. The owner process installs the FreshTempDirPerTest listener. Its fresh TMPDIR tree is probably left behind too, but the main cost is the false pass.

I want an atexit handler, registered only in the owner branch, that checks a flag set right after RUN_ALL_TESTS returns. If the flag is still false, the exit came from inside a test. The handler prints a line to stderr, flushes all streams, and calls std::_Exit(1). Using _Exit stops it from running the remaining atexit handlers or re-entering exit. A gtest listener can't catch this, because the process is already gone by the time it would run, so atexit is the hook that actually runs. I also record the owner's pid and compare getpid() in the handler. Forked children, including death-test children, inherit the handler, and they have to be able to exit with any status without being turned into failures. The normal return from main passes the flag check, so nothing changes on a clean run.

Edge cases: an abort or a signal skips atexit, but those already show up as failures. A test should pin down that a test calling exit(0) makes the binary end with status 1 and print the message. It should also check that a forked child calling exit does not.